Small planes break the Wiener filters. When a plane is no wider or taller than twice the filter's frame, so every pixel lies in the frame, the denoise and filter calls do not handle it cleanly: the inner area has no size, and what happens next depends on how that degenerate size is treated further on. Such planes should be accepted and succeed. Denoising should simply have nothing to do, and filtering should give back an exact copy of the source. Tiny crops, thumbnails and narrow strips should not fail or misbehave.

Both WienerDenoisePlane and WienerFilterPlane check for null pointers and matching sizes, then take the inner area with AreaSide(side, frame) and size a buffer through WienerFilterBufferSize. The denoiser uses a fixed kFrame of 2. The filter uses r as its frame. Nothing checks that the plane is larger than twice the frame. When width or height is at most 2*frame, the area side is probably zero or lands on a meaningless value, because the frame is a uint64_t. That value then reaches the buffer sizing and the filter run. The most likely result is an error code where success is expected, and I would rather not rely on what the buffer code does with such sizes.

The fix is a guard in each function, placed before AreaSide is called. It uses the same bound in both: side <= 2 * frame, so a zero-width area is caught too. The denoiser has nothing to smooth in that case and returns kFilterOk straight away. The filter must still keep its contract that the destination holds the source wherever the filter leaves it unfiltered. So the guard copies each row of source into destination and then returns kFilterOk. I move the declaration of rows and side above the guard so the copy loop can use rows, and the later frame-copy loop keeps using the same variables.

I could instead let WienerFilterBufferSize accept a zero area and let the normal path run. But that pushes a special case into code shared by both callers and depends on how the run behaves at zero size. An early exit is simpler to reason about.

Tests should cover planes at exactly 2*frame and at 2*frame + 1 on each axis, plus a 1x1 plane. For the filter, they should check kFilterOk and a destination that matches the source bit for bit, including with row strides wider than the width. For the denoiser, they should check kFilterOk at sides of 4 and below, and that 5 still takes the normal path.